When a transfer closes Table1 and reopens it through UsersTable, the users grid keeps showing stale rows and a stale current row until someone explicitly reloads it. The grid should notice on its own that it no longer matches the table and catch up, so users never see data that is no longer there.

Today the grid is only brought back into line through recarga(), which runs an empty cambiaTabla() and so restores the row and column. That only happens when some caller remembers to invoke it. The transfers open and close Table1 through UsersTable and write through their own handle, bypassing the grid. The view's header count and current index then disagree with the model. Hunting down every such caller is fragile, so I'll have the grid check itself whenever its viewport paints. I'll compare the vertical header count with the model's rowCount, and the current index row with m_model->filaActual(). An invalid index should count as stale only when filaActual() is non-negative.

I won't reload inside the paint event. I'll queue a single-shot timer and guard it with an m_recargaPendiente flag so repeated paints don't pile up reloads. The reload runs through protegido(). Installing the filter on the viewport means eventFilter has to stop treating every object other than the grid and edtCode as a cell editor. Otherwise viewport key and focus events would go to teclaEditor and focoPerdido. The destructor must also remove the viewport filter. A test should close the table, write a row through a separate cursor, and reopen it. It should then expect the header count to drop to 0 and later reach 3, with the new row present and the current cell following the table.